The address book lookup and its entry form call the contacts table's SetOrder, GoTop and Skip and then throw away the result. These calls report failure, and the code should stop ignoring it. A failure should stop the rest of the call chain, not push on as if it had worked. The dialog must still open and show whatever rows it can.

AddressFrombook::Open creates a Contacts server, calls SetOrder(Contacts::OrderContact) and then GoTop, and ignores both results. OpenEntryForm calls m_server->Skip(0) only to make the views read again, and ignores that result too. The surrounding code now treats these table calls as returning success. The same move is being made in DbTableModel, in the email window and in the tests. Per those comments, a failure reaches the user through the table's own error handler, so this dialog has nothing more to report.

Adding a separate message box here would repeat what the error handler already says. So I chain GoTop after SetOrder with && so it runs only when ordering worked, and I discard the combined result with static_cast<void>. A comment at each call will say why the result is ignored. If ordering fails, the dialog still opens on an unordered or unpositioned table. That fits "shows what it can". The Skip(0) call stays a plain refresh. The pick-mode test now checks GoTop on the dialog's server, which keeps the happy path pinned.